The GTK layer tracks GLib main-loop sources by bare ids and removes them by hand. It is easy to remove one twice, forget one, or let one fire after whatever it serves is gone. The notification queue's reply deadline should live and die with the attempt it guards, so it can never outlast it or be removed twice.

Today `NotifyQueue::start` arms the deadline with `runOnMainLoopAfter`, keeps the returned `guint` in `Attempt::deadline`, and clears it to 0 when the timeout fires. On a timely reply it calls `g_source_remove` on it. The timeout closure holds a strong `shared_ptr` to the attempt, so the deadline keeps the attempt alive, not the other way round. Correctness rests on zeroing the id by hand at the right moment. The other GTK classes (the application's signal handlers, the page view's answer deadline, the main queue, the HTTP exchanges) are moving to an owning `GlibSource`, so this file should use it too rather than keep a second idiom.

I make `Attempt::deadline` a `GlibSource` built with `GlibSource::after`. Now the attempt owns its source. If the closure captured the `shared_ptr`, it would form a cycle (attempt to source to closure to attempt), so it captures the raw `attempt.get()` instead. That is only sound because the closure cannot outlive the source that holds it, and the reply callback keeps the attempt alive. The manual zeroing goes away, and the reply path calls `deadline.cancel()`. A test should pin down three things: a timeout followed by a late reply still takes the `gaveUp` path, cancelling after the deadline has fired is harmless, and dropping the queue with an attempt pending runs nothing. Any other callers of `runOnMainLoopAfter` still need a look.